Three tests check a window's visible texts, and each does it its own way. The pad properties dialog test walks a list of names taken from its own expected file, so a control that is missing from that file is never checked. The pad listing window test spells out the title, one label, the list's tip and two menus by hand. The tracing tests keep a private dump function. I want one shared, project-wide way to dump a window's title, named controls, captions, tips and menus, so these checks agree on a single format and catch unexpected or missing controls.

Today the `Pads` dialog test reads `pad_dialog_controls.txt` and takes the name before each `|` from every line. It finds that widget, using the group box title or else the `text` property, and rebuilds the line with the tooltip. So the expected file both drives the lookup and is the thing compared. A widget added to the dialog but not listed in the file goes unnoticed. The window title is checked by a separate `EXPECT_EQ` against "Pad properties:". `InfoTest` builds a string by hand: the title, `Label1`'s text and `List`'s tip, then `mnuFile` and `mnuEdit` with each action as objectName|text|shortcut and separators as "-". The tracing file has its own `texts()`. It prints objectName|windowTitle, then every named child not starting with `qt_` as name|text|tip, with newlines escaped as `\n`. It shows no group box titles and no menu titles or actions.

The tracing `texts()` is the nearest to what I want, because it walks the widget tree and does not trust a list. So I will move it into a shared `testing::WidgetTexts` declared in `pads/WidgetTexts.h`, and extend it to cover what the other two tests need. That means a group box's title in place of the empty `text` property, and menus listed with their title and their actions, including shortcuts and separators. Keeping three hand-written formats would leave the pad dialog check as weak as it is now.

Some edge cases need care. Output order now follows `findChildren`, not the order of lines in the file, so the expected files have to follow tree order. The window line becomes objectName|title, not the hand-written "window|" prefix the listing test uses now. The dialog title also moves into the dump, so "Pad properties:" must appear in the expected data. I lose the per-name `ASSERT_NE` message, but a missing control still shows up as a text mismatch. Menus are widgets too, so I have to make sure a menu's children and actions are not printed twice. Escaping newlines must still work for the tracing windows.

Besides the three call sites, `pad_dialog_controls.txt`, `pad_listing_window.txt` and probably `trace_windows.txt` need to be regenerated in the shared format. The new header and its source file must be added to the test build. The tests should pin the whole dump of each window, including the title line, group box captions, menu entries with shortcuts and separators, so that any control added, renamed or re-captioned makes them fail. The remaining checks stay as they are: the auto-set box starts unchecked and `cmdOk` is the default button.